The log sentinels (-1 for no page, -2 for no temperature element, 85 for the power-on value) are defined in the acquisition readings header as kNoDocument and kNoElement, while the trend viewer and tools hard-code the raw numbers. The marks should be defined once, shared by writer and reader, so they cannot drift apart.

In this header, Readings is the per-slot float array, and next to it sit kNoDocument (-1) and kNoElement (-2). readTemperature stores these when there is no document or no Temperature_0 element, and unreadSlots() fills a fresh array with kNoDocument so that a sensor not yet read never logs as 0 °C. The trend side compares against literal -1.0f, -2.0f and 85.0f in the summary and the column decimator, so the file's meaning is spread across two spellings. I move the constants into a shared log-format header under names that say what the log records: kNoPage, kNoTemperature and kPowerOnValue. This header then just includes it, and unreadSlots() uses kNoPage.

Readings stays sized by kSlotCount. The log-format code should not depend on the acquisition sensor table, so tools and tests that only build record lines probably switch to their own array sized by kMaxReadings and pass a pointer. Every user of the old names needs updating: readTemperature, the polling-loop tests and the simulator, and the bench and the trend code trade their literals for the new names. The tests should still pin the exact values: a never-read slot holds kNoPage, and the error-page and garbage cases hold kNoTemperature.